The net timeout test that races tasks on a multi-threaded pool has a weak final check. It only requires that wins plus time-outs reach three quarters of the rounds. That sum can include cancelled tasks, so it can pass even when some uncancelled task finished without ever coming back from its race. I want the test to show that every uncancelled task got back from its timeout or progress race and reached its outcome, whichever end won. That resumption is what the test is for.

Today `close_race` runs `net::with_timeout` or `net::with_progress` against a `slow` operation whose length lands close to the limit. It then sorts the result into `won`, `timed_out` or `wrong`. The test checks that `wrong` is zero and that `won + timed_out` is at least `kRounds * 3 / 4`. The tally does not say which tasks were cancelled. A cancelled task that still happens to win or time out probably counts toward the sum, so it could hide an uncancelled task that never resumed. A lower bound is also the wrong shape for a property that must hold for every uncancelled task.

I will add a separate atomic counter to `Tally` for uncancelled tasks that came back from the race. I will count through a small guard object built right after the `co_await` and holding `!cancelled`. Its destructor does the increment. That way the count covers every path out of the coroutine after resumption, including one that leaves early. A task whose frame is torn down without resuming never builds the guard, so it is exactly the one that goes missing. I will not simply split `won`/`timed_out` by cancellation, because that would tie the count to how the result is sorted rather than to whether the task resumed.

The assertion becomes an exact equality: `uncancelled_seen` equals `kRounds - kRounds / 4`. That probably matches the quarter of tasks the test cancels, so I should check how the tasks are chosen for cancellation. The `wrong == 0` check stays as it is. The comment should say that a task which finished without resuming is what this count catches.